The editor benchmark's large-copy check distorts what it measures. To verify what xclip reads, it builds its own full copy of the selection and also gathers everything xclip returns, so the bench holds hundreds of megabytes the window does not. It also reads the clipboard only once. That misses the case of a clipboard manager reading at the moment of copying, while the bytes are still being prepared, as against a person pasting a moment later. And the three key-timing places collapse into one number, hiding which place or key is slow.

Right now readByAnotherProgram takes box->selectedText() as a UTF-8 QByteArray up front and appends every chunk xclip writes into another QByteArray, then compares the two and prints both sizes on a mismatch. For a selection of hundreds of megabytes, that is two extra copies living in the bench process while the stall is measured. Allocating and filling them costs memory and time the window itself would never spend, and the first one is built before the stall meter even starts. selectedText() is also being reworked to fold CR LF with copyWithLineFeeds, so I would rather the check not lean on that path at all. It should be an independent statement of what the clipboard ought to hold.

So I compare digests instead of bytes. On the xclip side, a QCryptographicHash with Sha256 absorbs each readAllStandardOutput piece as it arrives, and a running count of bytes keeps something useful to print. The same lambda serves both the readyRead signal and the final drain after the process stops. On the expected side, I walk box->text() from the smaller to the larger of anchorPosition and cursorPosition. I drop a CR only when the next unit is an LF that is still inside the selection, and feed the hash a UTF-8 piece whenever it reaches 1 << 16 units or the walk reaches the last unit. Building the piece unit by unit is slow, but it stays at the bench's own pace, after the measured wait, and never needs the whole selection at once.

The edge cases need care. A CR that is the last unit of the selection stays, which matches the rule that a selection never ends inside a CR LF. Flushing at a piece boundary can split a surrogate pair, though: if a pair straddles the boundary, toUtf8 would encode each half alone. That is a real risk, so I should probably flush only when the unit just added is not a high surrogate. The clipboard worker's own 64K chunks go through a stateful QStringEncoder, so it doesn't have this problem. An empty selection hashes nothing on both sides and still matches. The failure message can no longer give the expected size, so it reports the bytes received and says they differ.

For timing, I want two clipboard reads. The first happens immediately after Ctrl+C, the way a clipboard manager grabs every copy, so the window has to wait for the worker still producing bytes. Then comes settle(1000) and a second read a second later, at a person's pace. The primary read stays as it was. The labels say which is which.

In measure, the single "slowest key at start, middle, end" line becomes a report per place. A typed A gets its own line, then an indented line with the worst of End, Home and PageDown, each against kKeyGoal. That way a slow insert in the middle can't hide behind fast cursor moves, or the reverse. The keys run in the same order as before, so the state the undo and the copy see afterward is unchanged.

Alongside this, the unit test for large copies moves to nine units a line, so the 64K pieces the worker folds also end between a CR and its LF. That test, not the bench, should pin down exact content. The bench only needs the hash to agree and the stalls to be reported honestly.